Three things in the main window are wrong today. The developer menu items never appear, because the check looks for a Windows folder prefix that a program path read from /proc/self/exe can never start with. The terminal memo's caret placement and the escaping of terminal text do not follow the exact position and byte rules the panel is specified to use. Those rules are now pinned by tests. The USB device watch is also not tied to the main window's lifetime, so device events can arrive after the window's route to the UI thread is gone.

Today FormCreate shows DoStashMenu and DumpStashMenu only when ProgramFilePath() starts with the first nine characters of DeveloperPath, which is "C:\QWorks". ProgramFilePath comes from /proc/self/exe, so it is a POSIX path and this test is never true. I want the decision to live in the shared utilities as IsDeveloperProgram, next to a DeveloperFolder of "/QWorks" that the installer's fallback can use as well. That lets me drop DeveloperPath and its extern from this file and the header. Its test should accept paths below the folder, and reject "/usr/bin/...", the old Windows form and an empty string.

TerminalText currently trims blanks and control bytes at both ends. It then walks every remaining byte, drops NULs, and writes bytes below 32 or above 126 as "#" plus the decimal code. The required rules differ in two places. The last character is never examined, so "end\xff" stays as it is while "end\xff." becomes "end#255.". When a NUL is removed, the character that slides into its place is passed over unescaped, so "x\0\0y" keeps one NUL and "a\0\x07z" keeps the raw bell. I will copy the trimmed range into a string and edit it in place with an index that stops one short of the end. Erasing a NUL steps the index past the next character, and replacing a byte steps it past the inserted code. If the whole text is blank, the end iterator from the reverse search lands before the start, so I take the max of first and last to get an empty string instead of a bad range. Consecutive escapes such as "a\x07\x07x" must still give "a#7#7x".

PlaceCaret today finds the block with the number cursor_line and sets the column to cursor_column minus one, clamping both to the document. The required rule is a pure function of the memo text. Take p, the first position counted from 1 that has line LF characters before it. The caret goes to p plus the column, and never past the end. Because p counts from 1, the caret stands one past the column. A column beyond its line runs into the following lines instead of stopping at the line's end. I will write this as TerminalCaretPosition over the same string that TimerTimer just gave to setPlainText, and pass that string into PlaceCaret. TimerTimer converts the text through Latin1, so one byte maps to one character and the offsets line up with the document. Negative columns count as zero. A line number past the last line, or empty text, gives the end.

The existing caret test has to change to match. It now expects position 11 within block 4 for "\x1b[5;10H". For line 1, column 20, it expects absolute position 17 + 1 + 20 instead of a clamped column. A separate table test covers the function directly, including the "at most the end" and "fewer lines" cases.

For the device watch, FormCreate starts UsbListIfMade()->StartWatch() right after SetUiPostHook is installed, because the watch probably delivers its events through that hook. FormDestroy stops the watch before SetUiPostHook(nullptr). That way no watcher thread can post into a window that is going away. I use UsbListIfMade so that neither call creates the list as a side effect.

A test should create the windows and check that UsbList().Watching() is true. It should then churn device files on another thread while the main window is destroyed, and confirm that a new main window starts the watch again.